The race screen reaches straight into the menu. It shows the menu when it closes, posts the new record into the menu's mailbox, saves progress, and reads the Hall of Fame table to pick the win sound. This ties the race to the menu, so it cannot be reused or tested alone. The race should only report that it was won or closed, and the menu should own the win sound.

Today Form1 includes the menu header and calls Form2::get() in several places. Form_Unload shows the menu. Win sets Image2's tag and calls saveWonRace. winCue walks record(math, opponent) over hard-coded bounds of 4 by 3 to pick Cue::Won or Cue::Record. I'll give Form1 two callbacks, onWon carrying the new record text and onClosed, and connect them once in the game's startup code. The Hall of Fame check moves into Form2 as playWinSound, which iterates RecordTable itself, so the loop bounds come from the table and not from literals. I don't keep the same ordering as now: today the mailbox comes before the sound, and the new order is sound, mailbox, then save. Form2's progressFileName and progressNotice accessors go away in this cleanup, so any remaining callers still need checking.

The callbacks must tolerate being unset, so a race built in a test just does nothing when it is won or closed. While I'm in Form_Unload I'll also disable Timer3, because a red flash still running would otherwise tick on a screen that is gone. A test should win a race with the callbacks wired and check that onWon gets Highest + 1 as text. Closing should fire onClosed. It should also check that the bigger phrase plays only when no record in the table is at least the new one.